Once history has been folded away, merges are refused more often than they need to be. When one side of a merge may reach into folded history, the merge-base search gives up, even if the lowest common ancestor lies just above the kept commits and the fold could have kept enough to find it. Commits that are made again after a fold (same content, same parents, so the same id) are still treated as gone, and they can come back with a different generation. Merges near the fold edge should find the same base they would have found without the fold. A FoldedHistory refusal should remain only for bases deeper in folded history.

Today `DbInner::merge_base` paints both ancestries from the top down by generation. It steps over folded parents through each commit's `Cut`, using `each_ancestor_step`, which skips anything listed in `gone` and visits `through` instead. When a lowest common ancestor might have gone with the fold, it returns a `Base` whose `folded_at` names the kept commit where the search stopped. `first_parent_gone` likewise decides that a first parent is gone purely by membership in `gone`. Both rules ignore the fact that commits are content-addressed. A gone parent can be held again after being made again, and then the walk should go to it rather than around it.

The fold knows more than it records. For the commits just above kept history, within `kEdgeDepth` steps, I want each cut to carry their id, depth, generation and parents, so that a merge-base search can place them. I plan to move the search itself into a separate header that walks an abstract graph with three lookups: the held commit, its cut, and the edge record for an id. Inside the db, a small `Graph` adapter answers those lookups from `held`, `cut_of` and a new `edges` index. Keeping the algorithm apart from the store's locking and refcounting lets me test it against plain graphs. `merge_base` on `DbInner` then becomes a thin wrapper that takes the shared lock and returns `MergeBase`.

For the edge lookup I could scan every cut, but that costs a full pass per step. Instead I keep `edges` keyed by commit id, with a count of how many cuts name it. The record is the same in every cut that names it, because the id fixes the commit. This only stays correct if every change to `cuts` goes through `set_cut` and `erase_cut`. So the places in `release_locked` and `drop_zeros` that erased cuts directly have to call `erase_cut`, and `set_cut` with an empty cut must behave as an erase. The entry goes away when its count reaches zero. `erase_cut` keeps the cheap early return when there are no cuts at all.

`first_parent_gone` becomes `first_parent_missing`: the commit has a cut and its first parent is not held. That way, a parent made again stops sending first-parent reads over to the cut's `first`. `references_of` no longer needs the generic step helper, so I inline its logic. Its counting stays the same: non-gone parents plus `through`.

Generation matters for the painting order. A commit made again after a fold must get the generation it had before, so that it still sits below every commit whose folded history held it. So `link_locked` takes an optional generation. Snapshot loading probably needs to pass the stored value, and I need to check that path and the callers of the renamed helpers. A refusal names a commit pointer without holding a reference on it, so callers must read it at once. I will document that on `merge_base`.

Tests should cover several cases. A merge whose base lies within the edge depth above a fold must give the same base as on unfolded history, and one deeper must still be refused. A commit made again after a fold must reappear with its old generation, and the search must walk through it. `edges` counts must hold up when two cuts share an edge commit and one is dropped. A snapshot round trip must keep the generations.